When many threads print on the one console, their lines can interleave mid-line. On a terminal, there is also no way to keep a live status line (such as progress) below the output without ordinary lines tearing through it. Printing from several threads should keep every line whole. When standard error is a terminal, a status line should be redrawn in place and never mixed into other output.

Today a StreamConsole writes straight to its streams, and nothing serializes callers. Threads that share one console can therefore interleave text. I want a wrapper Console that takes a mutex around each Error, Progress, Output and Flush call and forwards it to a borrowed inner console. That is cheaper to reason about than locking inside StreamConsole or MemoryConsole. Lines a RankConsole holds back never reach the wrapper, so they cost no lock. The wrapper optionally borrows a StatusTerminal, a new platform abstraction with Columns, Draw and Erase, that StandardErrorTerminal returns for standard error. It is null when that stream is not a terminal.

The invariant is that the status line is erased before any other line is printed. Each print first calls a private Hide, which is guarded by a statusShown_ flag. ShowStatus does nothing without a terminal. Otherwise it runs the caller's callback under the lock, so what the callback reads is drawn before any later line. The callback gets one column fewer than the terminal width, so the line never wraps and can be redrawn in place. A width of 0 or 1 passes 0. An empty result just erases the line. Before drawing, ShowStatus flushes the inner console so earlier text lands above the status line. The POSIX and Windows terminal implementations still need writing. Tests should use a fake terminal to pin down the erase-before-print order, the flush before Draw, the columns minus one, and the empty text erasing.